Every wall analysis case gets a "Node N: …" p-y deflection-limit warning as soon as any soil part at a node yields a limit message, whatever the soil type. Only strong rock has a deflection limit worth flagging, so for other soils the warning is noise. It clutters case output and makes real rock-limit warnings easy to miss. The warning should appear only when a strong-rock part exceeds its limit. While in this code, the per-node and pressure result vectors should avoid needless reallocation on fine meshes.

In AnalyzeCase, after the per-node results are built, a loop walks the nodes and, for each, goes over the soil parts in `node.parts`. It calls `PyLimitWarning(part.soil, y / node.ym)` on every part until one returns non-empty text. Then it pushes a single "Node i: …" warning and breaks, so there is at most one such warning per case. The trouble is that the call is made for every criterion type. Any non-empty result for a non-rock soil becomes a case warning, even though strong rock is the only criterion with a deflection limit we mean to report.

The simplest fix is to skip parts whose `part.soil.type` is not `TPyCriterion::StrongRock` in that loop, and keep the `limitText.empty()` guard so the first hit still wins. I could change `PyLimitWarning` itself to return empty for other types. But that function may be used elsewhere, and I'd have to check that it is not. Keeping the filter at the call site keeps the decision local to case reporting. A short comment will explain why only rock is checked. Mixed nodes still work: a rock part listed after a non-rock part is still reached, because a skipped part leaves `limitText` empty.

While I'm here I'll reserve capacity for `driving.nodeDepths` and `result.nodes` at n+1. For `result.pressures` I'll reserve n/step+1, which is exactly how many records the loop `i <= n; i += step` produces. That is behaviour-neutral. Tests should pin down three things. A case with only non-rock soil at large deflection emits no node limit warning. A strong-rock case past its limit emits exactly one. A node with a non-rock part ahead of a rock part still reports the rock limit.